The wizard sheet title ("Task Wizard - <type> - Step k of N", or plain "Task Wizard") is built from fixed English text, so translators cannot reach it. It stays English even when the rest of the wizard is localized. It should be translatable, with the type text and step numbers still filled in correctly.

WizardStepTitle now returns a std::string made by joining English literals with the type text and std::to_string of the step index and the sequence length. The caller in ActivateWizardStep wraps the result in QString::fromStdString before SetTitle. Joining the pieces like this gives translators nothing to find, and it also locks the word order in place. My plan is to return QString and translate both strings in a "WizardSteps" context. The full title becomes a single "%1 - Step %2 of %3"-style source with arg() fills, so a language can reorder the parts. Translating each fragment separately would break that. The fallback "Task Wizard" for a step that is not in the type's sequence also has to be translated.

The header needs QString, and ActivateWizardStep can drop its conversion. The type text comes in as std::string, and its translation is probably already done upstream by TaskTypeText. Tests should pin down the untranslated output: for example step 1 of N for the task-name page, the correct k and N for a later step, and the bare "Task Wizard" for a missing step.